The scene works out its usable screen from the primary display's full size, less a taskbar only when that taskbar is at least as wide as the screen. It ignores which monitor the show is on, any DPI scaling, and taskbars docked at the side. On a high-DPI or multi-monitor setup the scene lays itself out wrongly and misplaces the pointer. The scene should get its usable screen and pointer position from the host, in stage pixels, so the layout matches where the show actually plays.

Today the scene computes ScreenWidth and ScreenHeight itself. The free function UsableScreenSize takes the full screen size and the taskbar rectangle, and subtracts the taskbar's height only when the taskbar spans the full width. A left-docked bar is ignored. The device pixels of the primary screen are taken as the scene's pixels. The stage side now keeps one mapping of stage pixels to the device, m_place, for the show's monitor at its scale. So the scene should ask its host rather than measure on its own. I'll add StageScreen and StagePointOf to CSceneHost. I'll also add PointerOnStage to the scene, which returns false when the pointer position is not known. ScreenWidth and ScreenHeight then mean the work area of the show's monitor in stage pixels.

UsableScreenSize and its table test go away, as does the test that measured the screen through Shell_TrayWnd. Without a host, the scene falls back to the display's work area at its own scale. Every CSceneHost implementation, including the recording test host, has to provide the two new methods. The test should pin that a hosted scene's screen size is exactly what the host reports (900 × 700). It should also check that an unhosted scene on the 1024 × 768, 96-DPI test display still reports width 1024.